The matmul test checker that compares CPU results against a double-precision reference is slow. For every output element, it decodes both the weight row and the activation row again, even though each weight row is reused across every output column and batch, and each activation row is reused across every weight row. Larger shapes take far longer than they should. Each row should be decoded once and the decoded values reused, with the reference value and magnitude left exactly the same.

Right now expect_product calls reference_dot inside the innermost i0 loop. reference_dot decodes x (the weight row for type a->type) and y (the row in traits.partner format) into double vectors every time. The inner loop runs over every combination of i0, i1, i2 and i3, but y depends only on the outer indices, and x depends only on i0 plus the broadcast-reduced i2/r2 and i3/r3. Most of the decode work is therefore repeated. My fix is to split the helper. reference_dot_decoded takes the already-decoded vectors alongside the raw pointers, because the Q8_1 correction path probably still reads block scales from the raw bytes. reference_dot stays as a thin wrapper so other callers are unaffected.

In the checker, I decode y once per i1 iteration, after it has been built, and decode x lazily through a std::map keyed by the row pointer. That key works because identical pointers mean identical bytes, and it handles broadcasting for free. A map is simpler than computing a flat index from i0, i2/r2 and i3/r3. An empty vector marks an entry not yet decoded, which is sound as long as k is positive. A test should confirm that the tolerance checks still pass on broadcast shapes, so the cache must not key rows wrongly when r2 or r3 is greater than 1.